Several dialogs each define their own way of building line edits. Each has its own copy of the light-yellow "result" style, and its own rules for read-only and minimum width. In the SGS optimisation dialog, the step-count and calculation-count fields are built by a private helper with its own yellow constant. Every copy has to be kept in step with the others, so a colour or behaviour change in one dialog can silently drift from the rest. The count fields in this dialog should look and behave exactly as they do now. They should get that look from the one shared definition the other dialogs use.

Right now TSgsOptiForm keeps an anonymous namespace with a kYellow style string and two helpers. MakeEdit creates a QLineEdit and sets its object name, with no minimum width. MakeCount wraps it, making the edit read-only and applying kYellow. Edit_alpha_nSteps, Edit_nCalcs_x and the total Edit_nCalcs come from MakeCount. Edit_nCalcs_mn is built with the plain MakeEdit, then given kYellow and Qt::NoFocus so it is no tab stop, but it is not made read-only.

The same yellow string shows up in other places: the main SGS form, the da/df dialog and the MoreWithX dialog. A global MakeEdit/SetInfoColour pair also lives in another file. The shared widgets header is getting a single MakeEdit that takes a look (Input, ReadOnly, Info, Result, Material, Shaded) and an optional minimum width. It also gets an exported kResultStyle. So this dialog should include that header and drop its private namespace entirely. Keeping a local MakeEdit next to a global one with a similar signature would only invite confusion about which is called.

For the three counting fields I call the shared MakeEdit with the Result look instead of keeping a local MakeCount wrapper. Result means read-only on light yellow, which is what MakeCount did, so a wrapper would just add another name for the same thing. Edit_nCalcs_mn is the awkward one. Giving it the Result look would also make it read-only, which it is not today, and I don't want to change its behaviour as a side effect of a cleanup. So I keep creating it as a plain entry and only swap the style sheet constant to kResultStyle, leaving its NoFocus policy as it is. Whether it should really be read-only is a separate question, and it would need a look at how the dialog fills and reads that field.

On the details: the shared MakeEdit defaults the minimum width to 0, which keeps the style's own width. That matches the old local helper, which set none, so the layout should not shift. The names are passed as string literals and now convert to QString, and the object names stay identical. Any lookup or persistence by object name therefore keeps working. The plain input edits use the default Input look, which neither sets read-only nor styles them, the same as before.

A test should build the dialog and check a few things. Edit_alpha_nSteps, Edit_nCalcs_x and Edit_nCalcs should be read-only and carry kResultStyle. Edit_nCalcs_mn should carry kResultStyle, have Qt::NoFocus and remain writable. The input edits should be writable with no style sheet. All object names should be unchanged.